Restoring from an archive has to refuse any file that is not a whole database of ours, and leave the live database untouched when it does. Today it probably trusts a file that only looks right on the surface: one that holds tables with the expected names but nothing real in them, an archive that has lost a table or a column, or one cut short by a broken copy. Restoring any of these would wreck the data that is in use. Each should be turned away with the usual "не е архив" message, while a true, complete archive still restores.

The restore tests already cover an ordinary non-database file and a path that does not exist. At the end they also check that no connection was closed, that the live file's bytes are unchanged and that no extra Kelm.mdb* files appear. What the present check probably never asks is whether the file matches our schema in full and is intact. If it only looks for a few table names that a start needs, a file holding empty tables tabl, Users, KelmCfg, shof, Config and Tarifi, with one row in KelmCfg, would pass. So would a real archive missing Sklad or missing tabl.neto. A truncated file may even open and answer its first queries before it fails.

I want one check of the whole database that restore relies on, and that the tests can call directly, isWholeKelmDatabase. It compares the file's tables, columns and declared types against the shipped schema, read once into memory. Checking only more names would just move the gap somewhere else. The file has to be opened read-write where that is allowed, so SQLite can roll back a journal left by a crash before anything is read. It falls back to read-only for an archive on a medium we cannot write. A file cut short still has a good header and schema, so comparing the schema cannot catch it. It needs a real integrity pass over its pages. That is why the test archive has to be large: a few thousand rows in tabl, then three pages minus 1000 bytes cut off the end.

The refusal message should stay the same "не е архив" for every one of these cases, so the user sees one clear reason. The existing promises stay in force after each of them: nothing is closed and the live file is not touched. Before checking, the test points the program folder at the test folder. I still need to see why restore depends on that, probably so it finds its own files there.

The test builds the four bad files: the names-only one, the two damaged copies of a fresh, complete archive, and the truncated one. It asserts that restore refuses each with the expected text and that isWholeKelmDatabase rejects each. It also confirms that the complete archive passes the check, so the check is not simply refusing everything.